The window's de-duplicate button, its feedback labels and its pumping delay have no tests at the window level, so a regression in any of them goes unnoticed. I want tests that cover a whole de-duplication started by a click, including an unreadable file in the list. They should show that a label raised from a job thread runs on the UI thread and hands its value back, and that closing the UI side releases a blocked raiser. They should also show that the delay keeps events flowing. A second UI dispatcher on the same thread must not break the thread's event queue.

Today the form tests cover the merge run from a click, refusals and the file-list dialogs, but nothing drives the de-duplicate button end to end. Nothing checks RaiseFeedback and BindFeedback across threads, or PumpingDelay. These paths are the ones most likely to hang or misbehave quietly. A raise from a job thread blocks until the UI thread runs the handler, so a test that only waits on the main thread would deadlock. A test thread therefore needs a wrapper that pumps Qt events until the thread ends. If the thread is still stuck after a few seconds, the wrapper detaches it so that a failed test fails instead of hanging. For the close case I want the opposite: a wait that deliberately does not pump. It proves that Close or destroying the window releases the raiser by itself.

The close test builds its own QtUiDispatcher and QtForm while the window's dispatcher still lives on the same thread, and that exposes a flaw. Each dispatcher now owns its own EventLoopQueue and remembers the previous thread queue. It restores that queue on destruction only if its own queue is still current. If dispatchers die out of creation order, the thread can end up pointing at a queue that is already gone. Probably a window torn down while another dispatcher lives would leave exactly that. The queue holds no state of its own; it only calls processEvents. So I make it a single shared object, with a thread-local count of dispatchers. The first dispatcher installs it and remembers what was there before, and the last one restores that. That is order-independent, which beats patching the compare-and-restore logic. The header then loses the nested class, the two members and its include of thread_services.h, which moves to the source file.

For the de-duplication test I compare against a reference I compute in the test. It keeps distinct lines in first-occurrence order, each followed by CR LF, with lines ending at CR LF only. One large generated file, about 3 MB of mostly repeated numbers, empty lines and long lines, makes the work cross pieces and chunks. Its last line has no CR LF and repeats the first line. The small file's rows pin the edge cases: lone CR, lone LF and NUL kept inside lines, and an unended last line gaining CR LF. In two of the rows, an unreadable file sits between the others or last in the list. The final status text then either names the unreadable file or reports the last finished file. Either way it carries the one-file error count.

The test wraps the window's own DedupFeedbackHandler for each label. It checks that 标签处理去重复 and 标签清除集哈希表 each run twice, once per readable file, and never off the UI thread. It also checks that DedupStateFree becomes true and that the directory holds only the inputs and the two outputs: no output for the missing file and no leftover temporaries.

The feedback test binds every label to a recording handler, except the raised one in the unbound row, and raises one label from a job thread. While the main thread sleeps, the raise must not return. Once events are pumped, the handler must run on qApp's thread with the exact arguments, including int32 minimum and maximum. The test expects a value that differs by label and argument, or 0 when the label is unbound. Raised on the UI thread, the handler must run at once, ahead of a call already queued. No other label may run.

For PumpingDelay, a timer, a queued call, a call posted from another thread and a call posted during the wait must all run. The call must also last at least its time, both as 10 ms and as 10000 of unit 1. Zero, negative counts and the unknown unit 6 must return without running anything, and the events left queued must still run afterwards rather than being dropped.